Table and collection views each keep their own copy of cell reuse bookkeeping: factory registration, nib validation and the per-identifier pools of spare cells. The copies have already drifted apart. Both views should share one reuse behaviour, so fixes land once and the two views behave the same.

Today the table view holds its own `factories_` and `pools_` maps. `registerCellFactory` rejects an empty identifier and erases the entry when given a null factory. `registerNib` wraps the nib in a factory that checks for exactly one top-level `UITableViewCell`. Dequeue pops from the pool and calls `prepareForReuse`, or else builds a new cell. The collection view repeats all of this almost line for line, but with small differences. For example, the table view sets the reuse identifier only when it is empty, while the collection view always overwrites it. I'll move this into one shared template over the cell class. The class name is passed in for the exception and nib messages. Each view keeps only a `std::unique_ptr` to it, forward-declared in the header, so the headers don't need the pool's definition or `UINib`.

The constructor now has to create the pool. Because `unique_ptr` is used on an incomplete type, I still need to check that the destructor is instantiated where the pool type is complete. Other places in this file that put cells back into `pools_` probably need to go through the pool too. I also have to settle which reuse-identifier rule the shared code follows. Tests should cover several cases: an empty identifier raises, a null factory unregisters, and a pooled cell gets `prepareForReuse`. They should also check that an unregistered plain dequeue returns null, and that the index-path variant raises.